A screen reader announces the question on the answer box and, after an answer, the verdict with the three counters on the next-question button. The window assembles that speech from its label text, so the test double never sees it and tests cannot check what a player hears. The game should decide that speech so tests can check it.

Today Tavola::SetCaption watches for lblNum1 and lblNum2 and builds "Quanto fa %1 per %2?" as the answer box's accessible name. Tavola::FocusNext reads lblMessage, collapses its blanks, adds a full stop unless it ends in '!', and appends the three scores from the labels. RecordingControls only notes "focus next" and the focus, so nothing it records covers the spoken text. I will have Quiz build both strings. The Controls interface gains SetQuestionSpoken, and FocusNext takes the verdict. Tavola just passes them to Qt, and this fake keeps them in question and verdict.

Timing is the edge case. The question must be set before SetNextEnabled(false), because disabling the button may hand the box the focus. So NewQuestion sets it right after the captions. The verdict's trimming moves into a helper in Quiz. A message like "Sbagliato!! 21" ends in a digit and so gets a full stop. Tests should pin the question for given factors and the full verdict sentence, with its correct, wrong and total counts, for a right answer and for a wrong one.